The protocol page, and the other tools that share the desktop opener, decide too early whether a saved protocol workbook or report was opened. The desktop only knows whether an application took the file when xdg-open finishes. The "file saved, no application is set to open files of this type" notice should appear once that answer arrives, not before.

Failures to write a protocol file or Excel workbook also give no useful detail. The message should name the file in the interface language and add the system's reason. A protocol file that cannot be rewritten must keep its old contents.

Today the document opener is a function that takes a path and returns a bool right away. The protocol page shows "Файл сохранён: …" with the note that no application is assigned whenever that bool is false. The test fixtures stand in for the desktop by returning true or false straight from the lambda. On a real Linux desktop the opener hands the path to xdg-open, and whether an application accepted it is only known from xdg-open's exit. A synchronous bool therefore has to guess. Either it blocks the GUI thread until xdg-open ends, or it reports the launch and not the outcome. Neither is acceptable.

So the opener will take a callback, platform::OpenOutcome, that the desktop calls once it knows the answer. The caller shows the "saved, but nothing opens it" notice from inside that callback. I considered waiting on the process synchronously, which would freeze the window for as long as xdg-open lives. I also considered keeping the bool and always assuming success, which loses the notice entirely. The callback is the only option that keeps the message honest without stalling. Every user of the opener changes together: this form's ExportProtocolToExcel, the quarvel main window's Excel export, the brindor report forms, and the report-commands view interface, whose openDocument becomes void and takes the outcome.

In this test file the DeviceBench fixture only records what it was given, so it can call outcome(true) at once. The workbook test is where the timing matters. Its opener defers outcome(false) with QTimer::singleShot(0, …), as xdg-open's end would arrive later. Right after ExportProtocolToExcel returns, the test checks that no message has been shown yet. Then it waits until one appears and compares the exact text and the Information icon. I reset the opener only after that wait, so it stays in place for the whole exchange.

The second need is error reporting. A workbook or protocol file that cannot be written should produce the interface-language prefix, the path, a newline, and std::strerror of the errno. For the workbook I make TMPDIR point at an ordinary file instead of a folder. Creating the temporary workbook then fails with ENOTDIR regardless of permissions, so the test holds even when it runs as root, where a read-only folder would not stop anything. The path named in that case is the unreplaced template, "file/Protocol-XXXXXX.xlsx", because no real name was ever created. That is what the test pins.

For the protocol file (.bd2) I load an existing worksheet whose content runs past 64 bytes. I change the company field and save under testsupport::FileSizeLimit(64), so the write hits EFBIG. The test checks that the message is "Ошибка записи файла протокола: " plus the path and strerror(EFBIG). It also checks that the file still reads back byte for byte as before. I still need to look at how SaveWorkSheet writes today. If it truncates in place, it has to write somewhere else and replace the file only once the write succeeds.

The limit is held in a scope block so it is lifted before the test reads the file back. Other files need the same two treatments: the report-commands test now expects file names rather than the generic messages like "Ошибка создания отчета", and the other tools' tests defer their openers in the same way.